After the facts gatherer lists a very large folder, on the order of hundreds of thousands of entries, the process's resident memory stays high for the rest of the run. This happens even though only a compact form of the listing is kept. The temporary full listing is freed inside the process, but the memory is never returned to the system, so one huge folder inflates the footprint for as long as the program runs. Memory use should drop back to roughly what the kept listing needs once a big folder has been read.

Today the listing builder asks `lister_` for a full `std::vector<FolderEntry>`. It copies each name into the compact `text` buffer, records `starts`, `folders` and the `byKey` hashes, then squeezes `text` and sorts `byKey`. The entries vector lives in the function scope, so it is freed only when the function returns. For a huge folder that vector, with one QString per entry, is many times larger than the compact listing. glibc puts those many small blocks back on its free lists instead of returning them to the kernel, so the heap's high-water mark probably stays mapped and RSS stays high.

The fix has two steps. First, I put the entries vector in its own block so it is destroyed right after the copy loop. Second, I call `malloc_trim(0)` once it is gone, so glibc hands free pages back. Trimming walks the arenas and costs time, so I only do it when the folder had at least some threshold of entries, say 100000. Small folders then pay nothing. I record the count in a local before the block ends, because the trim decision comes after the vector is destroyed. I don't move the entries into the listing and free them piecemeal, because that would still leave fragmented free memory that only trimming releases. `malloc.h` and `malloc_trim` are glibc-specific, so a non-glibc build probably needs a guard. That still needs a look.

A test should show that listings at or just under the threshold still come out identical: the same names, folder flags, sorted keys and a final `starts` sentinel. Behavior stays the same either way; only the memory release differs.